The Linux plugins (window state, deep links, single instance, the xdg-open opener) each lean on a private helper header of Unix odds and ends. That header holds a descriptor owner, XDG folder lookup, mkdir -p, atomic writes and process spawning. The platform layer already provides file and error helpers, so the same kind of code lives in two places with two error styles. The Unix helpers should live in the shared platform I/O module so that every plugin uses one set of primitives. The window-state plugin should behave exactly as it does now.

Today the window-state plugin includes the plugins' private unix_support header. It uses four things from it. The first is unix_support::UniqueFd, which owns the descriptor that read_state_file opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device in the file's place cannot hold up the start. The others are unix_support::xdg_base_dir("XDG_CONFIG_HOME", ".config") in start(), and make_dirs plus write_file_atomically when saving. The platform I/O header is about to gain these same primitives: UniqueFd with a close() that reports the error number, xdg_base_dir, make_dirs and write_file_atomically taking a mode_t. The other plugins are moving there as well, so the private header can eventually go. That removal still needs a check that nothing else includes it.

For this file the move is mostly a rename. I swap the include for "platform/io.h" and qualify the four calls with platform:: rather than add a using-directive. The deep-link file chooses named using-declarations instead, but four fully qualified calls read fine here. One thing needs care. The private header probably pulled in <fcntl.h>, <sys/stat.h> and <unistd.h> for me, and platform/io.h brings only <sys/types.h>. open, fstat, S_ISREG and the O_ flags would then lose their declarations, so I include those headers directly. <signal.h> goes in too, since some code later in the file probably relies on it. The arguments stay the same, including the 0700 folder mode and the 0600 file mode, and the write result is still ignored on purpose.

Behaviour should not change. That depends on platform::make_dirs and platform::write_file_atomically working like the old helpers. It also depends on platform::xdg_base_dir returning nullopt when there is no home folder, because start() then skips both restore and save. A test should cover three cases. Geometry that is saved must load back unchanged. A FIFO in the state file's place must give no restore and must not block. With HOME unset and the password database empty, start() must still succeed.